The model readers are checked against truncated files, but not against files where a single byte is wrong. The mx reader should hold its promises whatever any one byte holds, and should never refuse such a file. A corrupted byte mid-file is a realistic input.

Today the mx tests build a sample with kxtest::MxBytes and check limits and prefixes. EveryPrefixReadsWholeRecordsOnly covers cut-off files, but nothing covers a file whose length is right and one byte is damaged. Corrupting a digit, a line end or a length field is a different kind of failure from a short file, so the promises checked by ImportProblem need to hold there too.

I'll add a shared helper next to EveryPrefixConsistent. It xors each byte in turn with a few masks (0x01, 0x0F, 0x20, 0x80, 0xFF), parses the result, expects ImportProblem to be null, and counts how many attempts loaded. For mx I expect every variant to load, so the test asserts exactly 5 * full.size(), and the comment says an mx file is never refused. The dxf, rok, mqo and lwo readers get the same test with a looser bound: more than zero loads and fewer than all, since those formats can probably reject some damaged bytes. That pins down mx's "always loads" property exactly.